The concurrency test that runs many decodes across threads through both plug-ins also checks that the lines they write to their logs stay whole. It does this by remembering each log's size at the start and reading only what comes after. Logs can now pass a size cap and start over, with the older content kept alongside. Once that happens, the test reads the wrong bytes or nothing at all. The check should see every line written during the test, wherever it ended up, and should confirm that the logs stay bounded in size.

Right now the test records `log_start` from `FileSize` for each of the two `.LOG` files. At the end it passes `LogTail(log, from)` to `CheckLogLines`, and that call returns the bytes past the remembered offset. This assumes a log only ever grows. With the cap in the logging code, a log that passes it probably becomes `<log>.1` and a new, shorter file starts. The offset then points past the end, so `LogTail` returns an empty string, or it points into unrelated text. The lines written before the switch are in `.1`, and the test never looks there.

Tracking file identity the way the POSIX `LogWatch` helper does would work for single-threaded checks. Here, though, many threads write heavily and the log may switch more than once. A simpler and more robust approach is to delete both the log and its `.1` at the start of the test, so whatever they hold at the end belongs to this run. Then `LogText` reads `.1` first and the current file second, and `CheckLogLines` gets the whole text in order. If a second switch overwrites `.1`, some lines are lost. The existing check already allows lost lines and only insists on more lines than documents. `remove` on a missing file fails harmlessly, and `FileSize` returns 0 for a file that isn't there.

I also want the test to pin down the cap. After the run, neither the log nor `.1` should exceed twice `kLogFileCap`. A single cap is too strict as a bound, because writers that meet the limit while another holds the file can keep appending for a while. Two caps is the limit the logging code is meant to keep. This needs `common/log.h` included for the constant. It would be worth confirming there that the switch happens on line boundaries, so that joining `.1` and the current file never splits a line.

The Windows threads harness follows the same start-offset pattern. It needs the same treatment: delete both files up front, and prepend `.1` when it reads the log back.